The duplicate-piece pass in chainPieces has the same drop-or-keep logic written out twice: once for closed pieces grouped by start point, and once for open pieces grouped by their end nodes. The two copies already match line for line, and any fix to how a twice-drawn piece is detected or counted has to be made in both places. I want that logic to live in one place inside chainPieces so the two passes cannot drift apart. The set of pieces dropped and the duplicate count must stay exactly as they are.

Today each pass looks up a bucket of earlier kept pieces. For closed pieces the key is point count plus the rounded first point. For open pieces it is the pair of end node ids, smaller first. Each pass then walks the bucket with samePiece at tolerance tol. On a match it marks the piece in dropped, increments dup and breaks. Afterwards it appends the index to the bucket only if the piece is not dropped. Both passes repeat that loop and that guard word for word, so the duplication is the whole problem.

I'll pull that body into a local lambda, defined after the earlier dropped marking and before the closed-piece block. It captures by reference, so pieces, dropped, dup and tol stay shared, and each caller passes the index and the bucket reference it has already looked up. I'm choosing a lambda over a free helper because it needs four pieces of local state. As a free function it would take a long parameter list for no gain. Inside the lambda I return straight after a match instead of using break and then rechecking dropped. The behaviour is the same: a matched piece is marked and never joins the bucket, and an unmatched one is appended.

There is one subtlety. The old post-loop guard read dropped[i] after the loop. Both passes skip pieces already dropped before reaching this point (the open pass checks this explicitly), so returning early gives the same result. Bucket keys and pass order do not change. A test should feed in a closed outline drawn twice and an open segment drawn twice, the second one reversed. It should check that exactly one copy of each survives and that dup counts two.